Opening a file through the guarded mapping class fails once a fixed number of guarded mappings are already open, even though the file itself maps fine. Callers then see a failure where an ordinary read-only mapping would have worked. Mappings beyond that limit should still succeed and behave like plain mappings, without protection against the file shrinking underneath them. Separately, the bus-error handler that repairs faults in a truncated mapping looks up the system page size on every fault. That lookup is not on the list of functions allowed inside a signal handler, and it should not be done there.

Right now `map` calls `std::call_once` to install the handler and then claims one of the `kSlots` entries in `gSlots` with a compare-exchange, all before it calls `mmap`. If no entry is free it returns false immediately. If the slot was claimed and `mmap` then fails, it has to put nullptr back into the slot. Only after a successful mapping does it record the range in `gBegin` and `gEnd`. Inside the handler, `coverFault` calls `::sysconf(_SC_PAGESIZE)` to round the faulting address down to a page boundary and to size the anonymous `MAP_FIXED` replacement page. The comment there justifies `mmap` as a plain system call, but `sysconf` has no such guarantee.

For the page size, I'll read it once in `installHandler` and keep it in a namespace-level variable. `std::call_once` runs that function before any slot can be registered, so the value is set before `coverFault` can ever match an address. The handler then just reads an integer. I'll keep a sane default in the variable's initializer anyway. Computing the value lazily inside the handler would bring back the same problem.

For the limit, I'll do the `mmap` first and bail out plainly if it fails. That removes the rollback. After that I'll try to claim a slot and record the range only if one was found. If every slot is taken, the mapping still returns true and is unguarded, which means a shrinking file gives the usual SIGBUS, exactly as with a raw mapping. I'll add a comment saying so. I'm choosing this over raising `kSlots` or growing the table, because the table has to be read from the signal handler and dynamic allocation there is not an option. A fixed table with graceful degradation keeps that constraint.

The claiming loop now stops on `slot_ < 0`. That only works if `slot_` is -1 when `map` starts. I need to confirm that the constructor and the unmap/reset path leave it at -1, and that unmap skips releasing a slot when `slot_` is negative. Between the compare-exchange and the stores to `gBegin` and `gEnd` there is still a short window where the slot points at this object with stale bounds. That window existed before too, and it's worth a look separately.

Tests should open more than `kSlots` mappings at once and check that the extra ones succeed and read correct data. They should also truncate a file under a guarded mapping and check that reads past the new end return zeros and that `shrank_` gets set.